The ASCII coverage check for JIS hosts reports characters as untypable when the keymap does reach them. It only considers layers that one key on the base layer holds, plus conditional layers. So it misses layers reached by holding a second layer key from another layer. It also misses keys that are transparent down to a lower layer, and characters that need a sticky Shift, sticky layer, toggle or move. Users get false alarms. The check should tell truly missing characters apart from ones reached only through a latching behaviour, and name that behaviour. It must stay fast on keymaps with ZMK's maximum of 32 layers.

Today `CharRouteFinder` builds a list of `LayerReach` entries, each a layer plus the positions held to get there. The free `Reaches` helper adds layer 0, every layer that a visible momentary key on layer 0 holds, and, when asked, every conditional layer whose if-layers each have such a base hold. There are two lists: `reaches_`, and `usage_reaches_` without conditional layers. Keys are cached per layer as optional wide strings for plain and shifted output. Nothing goes more than one hop from the base layer. A layer reached by holding a key on layer 1 that holds layer 2 is invisible, and so are its characters. A reach also treats its layer as the only one on, so a transparent key there resolves to nothing instead of falling through to a lower active layer.

The root cause is that a reach is a single layer number rather than a layer state. ZMK keeps a bitmask of active layers, and a press meets the highest active layer with a non-transparent binding. I will model that directly. A reach carries a mask (layer 0 always set), its top layer, the held keys in press order, their summed finger cost, and, per position, the layer whose binding a press actually meets (or -1). Conditional layers then become a function of the mask: when all if-layers are on, the then-layer turns on. That replaces the separate conditional pass and the second reach list. Each held key does what the layers already on make of it, so a chain is built by pressing a momentary key in the current state and recomputing.

The obvious extension would be to enumerate every chain of held keys. On a keymap where every layer links to every other, that blows up. I will cap it at three held layer keys, which is about what a hand can hold. Beyond the first key, I will keep at most four chains per top layer, cheapest first. That keeps the work linear in layers times positions. Ranking of routes needs a total order (cost, layer, position, hold positions) so results never depend on discovery order. The benchmark should gain generated keymaps with 32 heavily linked layers and one at the largest accepted file size, with budgets of 10 ms and 200 ms next to the existing 1 ms.

Latching behaviours are a separate question. A toggle, `to`, sticky layer or sticky Shift does reach a character, but not in the hold-to-type sense routes mean. So normal route finding stays hold-only, and a finder built with latches also follows those steps, recording the behaviour name on the reach. Each key records its layer steps via the new `LayerStepsOf` in layer access, plus whether it is a sticky Shift. Coverage then splits into characters no key gives at all and characters reached only through a named latch, such as "sk", "sl", "tog", "to" or a tap-dance name. `UntypableAscii` keeps its meaning of "cannot get at all". A separate diagnostic lists the latch-only ones per behaviour.

Edge cases. Hidden positions must not be held. A Shift key already among the held keys must not be offered again. A hold-tap whose trigger positions cannot be read should not count as a Shift key, which needs a matching change in key output. Only single-unit characters count, so keys store one `wchar_t` per tap rather than a string. Masks fit 32 layers in a `uint32_t`.

Tests should pin down several things: a character reached through a two-key chain, a transparent key falling through to the layer below, and a conditional layer switching on from a mask. They should also check that a character only behind a toggle or sticky key is reported with that behaviour and not as untypable, that a truly missing character still appears, and that the route order is stable.